Text fields placed with DefineEditText do not render properly. The player needs to draw a field's background and border, and it needs to keep the field's text inside the field's box. Otherwise editable and dynamic text shows no frame and spills past its edges. Every render back end has to support this. Back ends that have nothing better to offer should still show the box correctly. The raster renderer should place the border crisply on whole pixels, as Flash does.

The render sink interface can draw shapes and push masks and layers, but it has no idea of a clip rectangle or a text box. Anything that renders an edit text field would have to fake the box as a full shape and the clip as a mask, at every call site, and every back end would pay for that. I want two new concepts on the sink: a clip that is pushed and popped around the field's contents, and a box draw that takes a fill, a border and an optional border width in stage pixels.

I'll make both virtual with defaults in the header. The default clip does nothing, which leaves the existing sinks compiling unchanged. The default box draw builds a ShapeGeometry with a single layer: a solid fill over the rectangle and a stroke along it. The stroke width is the border width clamped to between 1 and 100 stage pixels and converted to twips. It hands this to drawShape, padding the bounds by 20 twips so the stroke isn't culled. I need std::clamp here, so I'll add <algorithm>.

The QPainter renderer overrides all three. Clips become a real setClipRect, or a mask while a group is still being recorded. Boxes snap to whole pixels unless the transform turns or skews them or a group is open, and in those cases it falls back to the base shape path. The snapped box takes care that the border hairline covers one pixel beyond the right and bottom edges. Tests should check three things: that a skewed box falls back to a stroked shape, that clips nest and pop in order even when a layer ends first, and that an axis-aligned field's border lands on exact pixel edges.